For every packet on a PID with the "other stream type" role, the packet sequence code walks all of the other stream type lists of every program. It compares each entry's PID before it finds the counter to track. That PID nearly always has exactly one entry, so on tables with many programs the per-packet cost grows with the table size for no reason. The wanted outcome is that such packets reach their continuity record directly in the common single-entry case. Results must stay identical, including for PIDs listed more than once.

Today, when a PID carries kRoleOther, PacketSequence loops over every list index below kOtherListCount. Inside that it loops over every program and every entry of that list, and it calls track on each entry whose pid matches. Only the roles byte is used to decide whether to search. Nothing records where the entry sits, so a fifty-program table means scanning every list of every program for each such packet. The PCR-only and CA loops have a smaller oddity: they test the role inside the program loop and break on the first pass. I will hoist those checks out of the loops. That does not change behaviour, but it reads more honestly.

The cheapest fix follows the pattern PidRoles already uses for video, where videoProgram records a single owning program or kSeveralPrograms. I will add a per-PID slot holding program, list and index, filled in during rebuild. The first time rebuild marks a PID kRoleOther, it stores the slot. Any later entry, whether in the same program or another, resets it to the default, whose program is kSeveralPrograms. Programs numbered at or above kSeveralPrograms get no slot. I prefer this to building a full PID→entries map, because the slot array is small and rebuild already runs whenever the tables change.

On the packet side, a new otherComponents helper reads the slot. It checks that the program is below ctx_.programCount(), that the list is below kOtherListCount, that the index is below that list's count, and that the pid stored there really equals this PID. Only then does it track that one cc and return. In every other case it falls back to the old exhaustive loop, so duplicates and stale data still behave exactly as before. The pid comparison matters because the slot is only meaningful where roles carry kRoleOther, and a mismatch must never track the wrong counter.

The continuityStep code elsewhere is being removed, but that does not affect this. Tests for PidRoles should pin the slot down in several cases. A single entry should get its exact program, list and index, including program 49 in the crowded table. A PID listed twice in one program's list should get kSeveralPrograms. A PID in a second program should get program 1. After an incremental rebuild, the kept roles must agree with a fresh rebuild on slots as well as on roles.